On the vehicle edit screen, the insurance renewal appears as bare text with a separate "Insurance policy" / "Add insurance" button beside it, unlike the other date fields. It should look like a normal form field showing the date or "Not set", and open the policy when clicked or activated from the keyboard.

Today the screen shows insurance renewal with two widgets. `insuranceText_` is a plain-text QLabel. `insuranceButton_` is a text-variant QPushButton with a chevron icon, and its caption depends on whether a vehicle exists. The header exposes both through `insuranceText()` and `insuranceButton()`. I want one field that matches the MOT and tax date rows. So `insuranceText_` becomes a QLineEdit built with `lineEditor()`, and the button and its accessor go away. The field still reads from the record store. It must not accept typing: a click, Space or Enter opens the policy. A line edit does neither of those things by itself, so I have to catch the mouse and key events on it. Space must open the policy, not insert a character. With no policy it shows "Not set". Tests that used `insuranceButton()` need to move to `insuranceText()`. A test should check that a click, Space and Enter each open the policy, and that typing leaves the text unchanged.

I'm also dropping `shownLocations_`. My reading is that it cached how many locations the combo box last showed, to skip rebuilding it. If so, renaming a location keeps the count the same, and the combo keeps the old name. I'd rather rebuild the combo whenever locations arrive. I still need to check that the selected `locationId_` survives the rebuild. A test should rename a location and confirm the combo shows the new name.